The platform registry header, which production code includes, still declares helpers that only tests use: an in-memory user store whose writes can be made to fail, and a factory for a fake machine key. The clock-speed and identification tests also each build their own scripted clock and recording registry. I want the test-only fakes moved out of the production interface and into shared test support, so every suite uses the same doubles. The clock-speed header should also be included the same way by its source and its tests. Every existing clock-speed expectation must still hold.

Today the clock-speed tests build TCPUID from a FakeProcessor, a ScriptedClock and a RecordingRegistry. The clock is set up through public fields: frequency, counterStep, tick and tickStep. The tests read its counters straight from public fields too: frequencyReads, counterReads, tickReads and lastTick. RecordingRegistry keeps a journal of "open", "read <name>" and "close" entries and has a failReads switch. The identification fixture uses the same two types. Meanwhile the platform header declares memoryRegistry and fakeMachineRegistry for tests, and it includes <map> only for that factory's signature.

The test fakes sit in the wrong place. Production code that includes the registry header also sees a test-only store and a fake key. The tests then write their own recording registry anyway, so the project has two fake machine keys where one would do. I plan to drop both declarations from the header along with the <map> include, and keep a single platform::FakeMachineRegistry in test support. It keeps the journal and the failReads field the tests already use. registryWith should return that type. Before I drop memoryRegistry, I still need to check which tests call it and move them to the test-side version.

For the clock I'm switching to a shared CpuidClock with setters and read accessors: setPerformanceFrequency, setPerformanceStep, setTickCount, setTickStep, performanceFrequencyReads, performanceCounterReads, tickCountReads and lastTickCount. I could keep a struct with public fields, since the code already works that way. But a double shared across suites is easier to keep consistent behind named operations, and the accessor names say which Windows-style call each count belongs to. The registry fake keeps journal and failReads as plain members, because the tests set and compare them directly.

Some behaviour has to carry over exactly. GetTicksPerSecondWithoutPerformanceCounterKeepsEverything sets the frequency to 0 after TCPUID is constructed. So the clock must report the current setting on every query, not a copy taken at construction. The tick count has to wrap as a uint32_t: from 0xFFFFFF00, the last tick read must be 0xFFFFFF00 + 1000, after 1001 reads. The performance counter must advance by its step on every read. That is how MeasurementWaitsUntilTheCounterReachesTheTarget gets 11 reads from 0 to a target of 1000, and how each two-second GetTicksPerSecond call gets 21 reads. On the registry side, a key that cannot be opened must log only "open" and never "close". Failed reads must still close the key. RegistryMHz must stop at the first failed read, as it does in RegistryLookupStopsAtTheFirstFailedRead.

The clock-speed source and this test move from "cpuid/clock_speed.h" to "clock_speed.h". The header probably now sits next to the source or on an include path added for it, so the build files need a look. The identification fixture switches to the same two types. The test doubles header has to provide CpuidClock, and registryWith must return the platform fake by value, since the tests copy-initialise it.

As for tests, the existing suite is the specification, and every expected value stays the same. That covers the journals, the read counts of 11, 1001 and 21, the wrap case and the zero-iteration refusal that makes no clock reads. The check that a processor without CPUID makes no clock reads at all now adds the three accessor counts. If the shared fakes behave differently from the old local ones, these assertions will show where.